Score boxes keep their value as display text, so a box can hold something that is not a number. Scoring then has to parse it and can fail with a conversion error. Boxes should hold an optional integer, and text should only be formatted where something is displayed.

Today a ScoreBox holds a string `text`. Scoring parses that string, so a value like "x" makes ScoreLower throw ConversionError. Game::totalText also builds strings for the totals. Storing the number as an optional int removes the parse failure completely. An empty box becomes nullopt, clearing a box becomes reset(), and the total accessor returns optional<int> from totalShown. I am not keeping a string that is validated on write, because the game only ever needs the number. Decimal formatting moves into a small test-side helper, with boxText and totalText built on a shared shown(). The stateLine dump and the tests use that helper, so their expected strings stay the same.

In this test file, the end-of-game test clears Chance with number.reset(). The real-roll preview test compares boxText(game.boxes[i]) against the expected score, with "" for zero. Elsewhere, the invariant message now prints 7 without quotes. The test for a box that is not a number goes away, the snapshot reads numbers instead of text, and the benchmarks write numbers instead of text.